The function that turns a key code into a short display name is a long run of near-identical if/return pairs, one per named key such as "Bksp", "Tab", "Del" and the arrows. It is tedious to read, and adding a key means copying another pair. I want the name mapping kept in one compact, readable place, with every shortcut label shown exactly as today.

Right now ShortcutMap::getKeyName compares the code against juce::KeyPress::backspaceKey, tabKey, returnKey, spaceKey, deleteKey and the four arrow keys, one if after another, each returning a fixed abbreviation. After that it handles printable codes from 33 to 126 by uppercasing the character. A switch would be the natural tidy form, but JUCE's key codes are constants whose values are set at run time rather than at compile time, so they cannot be case labels, and a constexpr table is out for the same reason. Instead I'll use a function-local static array of code/name pairs, built on first use, and loop over it with a structured binding, returning the name on a match. That needs the utility header for std::pair. A const char* return converts to juce::String just as the literals do now.

The table keeps the same order as the current chain, so if two JUCE codes ever coincide on some platform, the first entry still wins as it does now. The fall-through to the printable-ASCII branch and whatever follows it stays as it is. A test should check that each of the nine named keys still yields its exact current label, that a printable character like 'a' still comes back uppercased, and that a code matching neither path behaves as before.